On the "Choose What to Protect" screen, pressing Tab does not move through the controls in the order they appear: Reset to Defaults, the recommended folder switches, Add Folder, then each custom folder's remove button. Keyboard users should be able to move through the screen predictably, top to bottom.

Right now the focus chain follows the order in which widgets are created. The header's Reset button, the recommended rows' switches, the Add Folder button and the custom rows' remove buttons are built at different times, and custom rows are rebuilt when sources change. So any remove button created later probably lands in the wrong place in the chain. I plan to keep handles on the Reset and Add buttons and the remove buttons, give RecommendedFolderRow a switchControl() accessor for its switch, and chain them with setTabOrder in one orderTabs() pass, probably run after refresh() rebuilds the rows.

Remove buttons go away with their rows, so I hold them as QPointer and skip any that have become null. I still need to check where the list is cleared when the custom block is rebuilt. A test should press Tab from Reset and check that focus visits each switch, then Add Folder, then each remove button in row order. It should also check that this holds after a custom folder is added or removed.